The editor view's filter area is only a blank, generic panel, so it never shows the filter choices for the picture being edited. The editor should host a real filter picker that the main frame can load with the current picture, letting users pick a filter.

Today CViewEditor builds m_pFilter as a plain CViewArea with the IDD_FILTER id, the "필터" title and the panel background. That area has no way to receive a picture or report a choice, so the main frame has nothing to fill. The decorate view is getting the same treatment for its frame and album panels, and the main frame will load the editor's filter panel with the browser's level image when mode 1 becomes current. For that to work, the editor has to construct the dedicated filter dialog class instead of the generic area, and the header's member type and forward declaration must follow.

I keep the effect panel as a CViewArea, because nothing loads it yet. The existing GetFilterPanel still has to return a QWidget, so I should check that its definition still compiles with the new member type. I also expose the typed dialog through GetDlgFilter, which is what the main frame will call. A test should pin down that GetDlgFilter returns the editor's own filter panel, and that switching to the editor mode skips loading that panel without crashing when no browser is present.